Clicking "Fechar" on a screen opened inside the main window's MDI area does not close it properly. Depending on the screen, either only the inner form closes and an empty frame stays behind, or the whole main window closes. Fechar should close just that screen's frame, and a standalone form should still close itself.

Today each screen wires its Fechar button in its own way. Some connect it to QWidget::close on the form, which closes only the embedded widget and leaves its QMdiSubWindow frame open. TfrmGerarFolha calls window()->close(), which reaches the top-level main window. I want one helper on TfrmBase. It checks whether parentWidget() is a QMdiSubWindow and, if so, closes that frame; otherwise it closes the form. I will reconnect the screens' fecharClicked or Fechar buttons to this helper. Closing the frame is the better route, not closing the form, because it removes the whole sub-window and still sends the close event through to the hosted form. TfrmGerarFolha relies on that event to stop a running generation and close once the run ends.

I am also removing the combo-box handling from clearPlainFields, so that function no longer resets combo boxes. Any screen that relied on it clearing combos still needs a look. A test should open a screen through TfrmPrincipal, trigger Fechar, and check that the screen leaves workingWindows(). A second test should check that a form with no sub-window parent simply closes.